Pages that work on an existing Zephiro 9 install need the user to say which installed copy to use, and today the only help is a check of whether a folder holds a copy. We want a picker that lists the known copies and lets the user tick exactly one. If the wanted copy is missing from the list, the user should be able to browse to it, even by picking a folder inside it. A wrong folder should get a clear explanation. The page must not move on unless a listed copy is chosen, because the Install Path may still name a folder where no install was ever made.

Right now this file only offers `is_installed_copy`, which looks inside a folder for the files an install should have. Any page that needs a copy must build its own choice UI, and nothing covers finding a copy the registry does not know about. I want one shared picker, plus a small helper that sets up a page around it: the text, and whether Next is allowed.

The folder picker in this project no longer blocks. `open_file_dialog` starts it, and `poll_file_dialog` gives the answer in a later frame, keyed by a pointer the caller owns. So "Find It" cannot open the dialog and read the result in the same call. I keep a small file-local state with two fields: the Install Path at the moment of the click, and the picked folder. Its address is the dialog key. Each frame I poll first, and act on `dialog_confirmed`. Using the old blocking call would freeze the frame loop, and the other callers are moving away from it, so I follow the poll pattern.

Users often pick a folder inside a copy, or the copy's parent. The parent case I cannot help with, but the nested case I can. I first make sure the candidate ends in '/'. Then I walk upward through parent folders until `is_installed_copy` succeeds. The walk stops with an empty answer when the candidate is shorter than 4 characters, when no parent can be derived, or when the parent equals the candidate. This keeps it from looping at the root.

On success I set the Install Path to the copy, register it, and re-read the installed copies, so it probably shows up in the list on the next frame. On failure I show an alert that quotes the picked path and says it is not an installed copy. Then I put the Install Path back to what it was before the click, so a failed search leaves no half-set state behind.

The list itself acts as a radio group. Each copy gets a check box that is ticked when it equals the Install Path, and clicking one selects it; there is no way to untick. When exactly one copy exists and the path is empty, I preselect it. The page helper goes further and always forces that single copy. The question line and the "Find It" button sit below the last entry. The button's x position follows the measured question width, capped at 400, so the button stays beside the text.

The page helper clears `next_page` unless the Install Path is literally one of the registry's installed copies. That comparison is exact, so trailing slashes matter. The registered copy from "Find It" ends in '/', and I expect the registry entries to follow the same form; that still needs a look. The page text adds the "more than one copy" sentence only when there are several copies, then the localized sentence passed in by the caller.

Tests should pin down several cases:
- `copy_holding` returns the copy root for a nested folder, and an empty string for a folder that is not a copy.
- A Install Path that is not in the list leaves the page with no next page.
- A single copy is auto-selected.
- A failed "Find It" restores the earlier Install Path and raises the alert.